When a print level is pushed while the current level has a job open with the print service (a spooler job, not a plain stream), the pushed level does not see that job as shared. It does not join it. Popping it back can also lose the codes handling, and detaching a pushed level from the job can close or confuse the job below.

A pushed level should share an open spooler job just as it shares an open stream. A level that changes its destination should leave the job to the level below. Only the closing of the lower level should end the job, so that all output lands in one job.

Right now prtPush sets keepopen on the copy only when prtCur->stream is non-null. A job that is held through prtCur->job, the print-service case, therefore does not count as shared. The pop path likewise checks only stream when deciding to drop codes. In set_slot, a level that has keepopen and detaches clears only stream and leaves job, spooled and device pointing at the shared job. Meanwhile the output file already uses job_open, which tests stream or job, so the stack code and the output code disagree about what "open" means.

I'll make the file-local job_open into the public prtJobOpen, because the stack code needs the same test. I'll also move the four-field reset at the end of prtClose into prtForgetJob, so that detaching in set_slot and closing clear exactly the same state. Patching each check in place to `stream || job` would duplicate the rule, and the next field would drift out of sync again. prtClose already treats keepopen as a detach, so the upper level's close does not end the job.

The test uses a fake lp and a WIN destination, then opens and pushes. It should pin down these points. keepopen is 1 on the pushed level. A dictionary set at level 6 loads at once, because the job counts as open. After the pop, the lower level's line count is carried, the job stays open, and the codes from above are gone. A second push that changes SLOT_DEST has a null job, writes its own file and closes cleanly. The lower level then finishes, and the spooled file holds both parts in order. The dictionary-warning boxes are counted too.